Printed text does not match text drawn on a bitmap when a string uses characters the chosen font lacks. A bitmap draws such characters from fontconfig's fallback fonts, and colour emoji appear in colour. The printer draws the whole string in the one best-matching font, so Polish, Greek, Cyrillic or Japanese letters missing from it, and emoji, come out wrong or blank in the PDF. Printed text also may not occupy the width that TextWidth reports. Printed output should use the same glyphs from the same fonts at the same positions as the bitmap canvas, with emoji in colour.

Today the printer canvas's TextOut measures the string with detail::MeasureText, then asks detail::MatchFontFile for a single file and face index. It builds a cairo FreeType face for that file and hands the whole string, converted to UTF-8, to cairo_show_text. cairo shapes the text against that one face only. Any character the face lacks becomes whatever the face uses for a missing glyph, and nothing falls back to another font. If MatchFontFile fails, the function returns after moving the pen and draws nothing. The width used for the pen, the background box and the underline comes from the measurement, while the glyph advances come from cairo. The two can disagree once fallbacks are involved.

The bitmap canvas already takes missing characters from fontconfig's fallback fonts and draws colour emoji in colour, and TextWidth measures those same glyphs. So the fix is not to teach cairo about fallbacks. The printer should consume the same layout the bitmap uses. detail::LayoutText gives me the extent plus a list of placed glyphs, each with a glyph index, an x offset and an index into a list of font files. I draw from that instead of re-deriving glyphs from text. Then the printed page and the bitmap differ only in rasterisation, and the pen still advances by e.width as before.

For drawing, I group glyphs by font file. For each file I build an FcPattern with FC_FILE and FC_INDEX, create a cairo face from it, set the size to e.em and call cairo_show_glyphs with the glyphs' absolute positions on the baseline. One cairo_show_glyphs call per font keeps the number of face switches small. Calling it per glyph would also work, but it would needlessly churn font faces in the PDF. Because the face now changes inside the loop, I reset it with cairo_set_font_face(cr, nullptr) right after the glyph loop, before the underline and strike-out rectangles. Those rectangles, and the solid-brush background, keep using e.width and the extent's metrics, and the background now casts the width to double like the others.

Colour bitmap fonts need separate handling. cairo's text path leaves such glyphs empty in a PDF, so for a file flagged color_bitmaps I do not use cairo_show_glyphs at all. A small helper, ShowColorGlyph, loads the glyph's ARGB strike through detail::LoadColorGlyph and copies it row by row into a cairo image surface, respecting the surface stride. It then paints the surface translated to the glyph's left and top bearings and scaled from the strike size to the font size by glyph.scale, with nearest filtering so it scales the way it does on a bitmap. If loading fails or the surface cannot be made, that glyph is skipped rather than aborting the rest of the string.

Edge cases: when e.em is zero I still move the pen and return. A file with no glyphs in the run is skipped before making a face, and a failed FcPatternCreate skips just that file. The behaviour for a font name that is not installed is described in the TCanvas header as raising EZELError on every canvas. That probably lives in the shared layout code, but it still needs a look to confirm the printer path gets it from LayoutText. The header comment for TextOut should describe the fallback and colour emoji rules.

The test that already compares the bitmap with the rasterised PDF for dashes and underlines should also cover fonts. I add a line mixing Polish, Greek, Cyrillic, Japanese katakana and an emoji at a larger size, and enlarge the canvas so the line fits. That test pins down that the fallback fonts put ink in the same places on both canvases, within the tolerance the comparison already allows.